The end-to-end test helper that launches kestralux-sim only takes a directory and a starting bank. It always writes start.bnk, sim.out and end.bnk under fixed names and passes a fixed command line. The new device-transfer tests need more than that. They need to give the simulator extra options, such as a port name or a shaped bank answer, and to run more than one simulator in the same directory without their files clobbering each other.

Today startSimulator writes the bank to dir/start.bnk and starts KESTRALUX_SIM_PROGRAM with --verbose, --bank and --dump-on-exit pointing at dir/end.bnk. Its output goes to dir/sim.out. Nothing about the command line or the file names can vary, so a test can't ask the simulator to answer a bank request differently or to use another port. Two simulators in one test directory would also overwrite each other's files. The transfer tests I'm adding run through the EditorOverJack fixture and need both abilities. The fixture will pass deviceStart and deviceOptions, and dumpedBank will take a tag so it can read the matching end.bnk.

I'll add two defaulted parameters. The first is a vector of extra options, appended after the fixed arguments. The second is a string tag, prefixed to all three file names. Both default to empty, so existing callers keep the exact file names and command line they have now. I prefer a prefix to a subdirectory because it keeps everything in the one temp dir the fixture already creates and removes. The tag must match whatever the caller later passes to dumpedBank. The tests should check that a tagged simulator's end.bnk holds the bank it stored. They should also check that the options reach the simulator, for example a shaped answer to a bank request.